Captions are matched and reported without their mnemonic through one fixed rule: drop the first ampersand. Tab texts and menu paths then depend on that rule, whatever mode the agent speaks. They should follow the mnemonic rule of the agent's own mode, so matching and reporting agree with that mode's wire conventions.

Today STWidgetProxy::stripMnemonic is static and removes only the first '&' in a caption. STQTabBar uses it to match tab texts and to list them in error messages, and STMenuPathProxy uses it for menu item names. Because it is static, it cannot know the agent's mode. Nearby code asks a global, WireText::isExtended(), to decide what to do. Since a proxy carries its own mode, the stripping rule should come from that mode: a per-mode rule in protocol/mnemonics.h, reached through a const member withoutMnemonic that passes `mode`. withItemGlobalRect likewise becomes a const member that asks extendedMode() instead of the global.

Everything that called the static function must change. Menu helpers such as findMenuAction, menuItemPaths and followMenuPath become const. The static menuActionText now takes a mode argument. Tests should check that a tab or menu item is found, and its path listed, under each mode's rule. They should also cover captions with a doubled ampersand or several ampersands, which the old first-'&' rule probably mishandled.